Backing up and restoring can take a long time, since files are copied a chunk at a time. The backup window only shows a label and greys out its controls until the copy finishes, and the user has no way to stop it. Users should see how far the copy has got and be able to cancel it. A cancelled backup must leave the medium's earlier backup exactly as it was. A cancelled restore must leave the data folder exactly as it was. Afterwards the user is told what was kept and can start again.

Today `backUp` and `restore` take a plain `std::function<void()>` that runs after each file. The window passes `keepPainted()` so it stays drawn. `btnStartBackupClick` and `btnStartRestoreClick` show the progress label, disable `pnMain`, run the copy to the end, then re-enable the panel and hide the label. Nothing reports byte progress, and nothing can interrupt the run. On a slow medium or with a large file, the user just waits.

Both operations already have a natural point of no return. The backup writes its files beside their final names and puts them in place only once every one has arrived. The restore builds a new folder and swaps it in only at the end, with `beforeSwap` running just before. So a stop is harmless up to that point, as long as what was built so far is removed. I replace the callback with a `sys::Progress`. Each step it hears carries what is happening, bytes done, the total, and whether it may stop. When the progress answers false, the copy throws `sys::Stopped`. The final "put in place" step is reported as unable to stop.

I use an exception rather than a returned flag or an extra entry in `CopyFailures`. A failure list means "these files could not be copied" and leads to an error message. A cancel is not a failure, and it needs its own message. The exception also unwinds through the copy loop, so `copyFile` can close and remove its half-written target before rethrowing. One trap is that `copyTable` catches `std::exception` and turns it into a failure text. It has to rethrow `sys::Stopped` first, or a cancel during a table copy would look like a failed table. In the window, the early return on cancel would skip the re-enabling code, so I move that into a `qScopeGuard`. The panel and label then come back on every path.

A few edge cases need care. The byte count must never exceed the total, so it is capped. Steps must only grow and must all be stoppable except the last. A stop on the very first step has to work as well as one just before the final step. In the restore, stopping must remove the staging folder and must not leave a safety folder behind. The data folder, including files the restore does not touch such as a logo or a subfolder, must stay unchanged. Opening a table leaves `.LCK` files, so a before/after comparison of folder contents has to ignore them.

Besides the copy code and the window, the header comments for `backUp` and `restore` need to describe the new progress contract. The window needs a progress window whose Cancel feeds the progress. Its cancel texts are "Backup cancelled." with "The diskette keeps its earlier backup as it was.", and "Restore cancelled." with "Your data is as it was."

For tests, I first record a whole uncancelled run to somewhere harmless. That yields a step count, which I use to check the shape of the steps, and it confirms every backup file gets a "Backing up …" step. I then stop real runs at step 1, at the midpoint, and at the last stoppable step. Each time I compare folder contents by SHA-1 digest against the state before, and for the restore I also check the customer list and the absence of staging and safety folders. Finally, a window-level test uses a 256 MiB sparse settings file to keep the copy busy, presses Cancel, and checks the message, the medium, and that the panel is usable again. It then repeats this for the restore.